Restoring the previous default printer can put the wrong options back when the lpoptions file has more than one line for the same destination. The line that was switched should get back exactly what it held before, not the contents of some other matching line.

In restoreDefaultPrinter, undoing the switch happens in two places. The Default line at currentDefault gets back its old text, found in the original file with original.indexOf(currentName). The user's old Default line is found in the current file with current.indexOf(originalName) and rewritten. indexOf probably returns the first line that names the destination. When the file has duplicate lines for that name, that first match may not be the line the switch touched, so the wrong options are copied back or the wrong line is overwritten. The line at the same index is almost always the right one, because the switch rewrites a line in place.

I plan to try the same index first. If it is within lineCount() and destinationAt() there matches the name case-insensitively, I use it. That matches the comparison already used for currentName and originalName. Otherwise I fall back to indexOf, and the existing handling for no match stays as it is. This needs one small helper used in both places. A test should build a file with two lines for the default destination and check that after the restore the file matches the original exactly. It should also cover the fallback case where the index no longer holds that name.